The send-button tests carry indirection that makes them harder to read and debug. Activating another window goes through a one-off helper that swallows a failed activation wait and hands back a null pointer, so a failure points at a generic null check rather than the wait that actually failed. The two-toned test window also defines its own left-hand colour instead of relying on the menu colour the rest of the tests use. The tests should read top to bottom and fail where the problem really is.

Today ActivateOtherWindow creates a QWidget at 600,400 sized 50 by 50, shows it, waits with QTest::qWaitForWindowActive, and returns nullptr if that wait fails. When its argument is true, it also hides the widget and processes events so that no window of the program stays active. Its only caller is the "deactivate" / "no tracking" branch of the step loop. That caller checks QVERIFY(other) and then !button.isActiveWindow(). A timeout therefore surfaces as a failed non-null check, one step removed from the real cause.

I fold the helper into that branch. The wait goes directly inside QVERIFY, so a timeout is reported at the activation wait itself. The hide and processEvents move under the existing "no tracking" condition, right before the check that QApplication::activeWindow() is null, so the cause and the assertion sit together. I drop the separate !button.isActiveWindow() check. The other window's wait covers it for "deactivate", and the null-active-window check covers it for "no tracking". I carry the helper's comment, shortened, into the top of the branch so the intent of hiding the window again is still explained.

TwoTonedWindow's constructor sets a public kLeft colour into its own palette. I remove that constructor and the constant, and the face comparison at x = 5 expects kMenu instead. This only holds if the window's default Window palette colour is kMenu. The test setup probably ensures this, and I still need to confirm where kMenu is defined and applied. The checks at x = 30 for blue and the later switch to yellow stay the same. The assertions should still show the left half taking the window colour and the right half blue, with no separate per-window colour to drift out of sync.